When a downloaded picture is saved, the time of saving is lost. Today all three Exif date tags (DateTimeOriginal, CreateDate/DateTimeDigitized and ModifyDate/DateTime) carry the camera's date. DateTime is meant to record when the file was written, so it should be the time of saving. Only the two "taken" tags and the file's modification time should carry the picture's own date. Convert and adjust also stamp their output's Exif dates with the time of saving. They should keep the source file's own dates instead.

Right now SaveThroughTemp takes an optional pictureTime. When that is present it builds a FixedTimeClock from it and hands that clock to the save services in place of ctx.clock. The save code reads every Exif date from the clock's Now(), so DateTime, DateTimeOriginal and DateTimeDigitized all get the camera date. The same value is also set as the file time. The clock trick is the cause: it replaces "now" wholesale, so it cannot tell the three tags apart. RunConvert and RunAdjust pass nothing, which means all three tags become the time of saving.

I will drop FixedTimeClock and always pass the real ctx.clock, so DateTime is the time of writing. The picture's dates then travel as separate data. I am adding a SaveDates value holding the PictureDates for the two "taken" tags plus an optional file time, and passing its exif part into SaveServices. A download converts implicitly from its optional camera date, setting both tags and the file time. A picture opened from a file uses an explicit constructor with its own PictureDates, which leaves the file time unset so it stays the time of saving. Convert and adjust pass opened.taken; I still need to confirm OpenInput fills that in. Unknown dates must be written as the blank Exif form, never the clock's time.

The download test should now expect ModifyDate to equal the fake clock's 2001-06-15 10:30:00, while the original and create dates, and the file's mtime, stay at 1999-12-30 10:07:00. The Exif writer tests need to cover the cases where no date is known anywhere, where the caller gives one, where the source's own dates are kept, and where the caller's date wins over the source's.